When an administrator frees disk space by removing a running relay's whole downloads folder, the relay does not recover. Its cache still thinks the folders it checked earlier exist, and a parent folder that is gone is not recreated. New downloads and re-fetches should rebuild the missing folders on their own so the relay keeps serving without a restart.

Today DirectoryCache's constructor creates its folder only when its parent exists. It also skips the check entirely once this process has made sure of that folder, until ForgetFoldersMadeSureOf is called. MoveIn remakes a vanished folder first, but only the last level. So if the whole downloads tree is removed, a cache over downloads/sha1 cannot recreate sha1, because downloads is missing too. I want creation to make the folders above as well. I also want MoveIn to remake the folder only when the move actually fails because it is missing, through a helper named WriteMakingFolderAgain, and not check before every move. Finding stays quiet: Find over a missing folder just reports nothing.

This test in the DirectoryCache file pins that down. It builds a cache once so the folder counts as made sure of, removes the downloads tree, and builds a second cache over it. Find must return false. MoveIn must still land the file under downloads/sha1. After the tree is removed again and ForgetFoldersMadeSureOf is called, a freshly built cache must recreate downloads/sha1 at once. The header comments need updating to match, and the processor and chain tests cover the end-to-end recovery.